Several widget and scene `create` factories each repeat the same sequence: allocate, set fields, init, then autorelease on success or delete on failure. The main menu scene's factory is one of them. I want this duplication gone so the ownership rules live in one place and cannot drift between classes.

Right now `ZUIMainMenuScene::create(int showSplash)` news a `ZUIMainMenuScene` and stores `showSplash` on it. Then it calls `init()`. If init succeeds it autoreleases the scene and returns it. If not, it deletes the scene and returns nullptr. `ZUICoreButton`, `ZUIButton`, the skewed buttons and the elevator toggle have the same block word for word, except for which fields they set before init. The field assignment is the only part that varies. So I'll use a shared template in `app/widgets/CreateConfigured.h` that takes a configure lambda, runs it before `init()`, and owns the autorelease-or-delete logic. A fixed parameter list wouldn't fit the different field sets.

The configure step has to run before `init()`, because `init` probably reads `showSplash`. Capturing by reference is fine because the call is synchronous. This file needs the new include. Each sibling factory switches over the same way. A test should confirm that a scene created with a given `showSplash` sees that value during `init`, and that a failing init still yields nullptr without a leak.